Today, when loadImageFile fails on an image, nothing says why. It also remembers every failed file and skips it until the file changes, even when the cause was passing, such as running out of memory or a read that broke off. Each failure should write one line to the error stream naming the file and the cause. Only faults in the file itself should be remembered, so that passing failures are retried at the next render. Data that end early should be refused where they end.

Today readFile returns a bare bool. One condition lumps together a failed fstat, a stamp mismatch, a file that is not regular and a size above kMaxFileBytes. The cache keyed on the file's stamp then treats every false the same way and skips the file until it changes. That is wrong when open fails or memory runs out, because nothing about the file calls for skipping it. I want each failure to carry a message and a flag saying whether the fault lies in the file. readFile fills that in: not a regular file and too large count as faults of the file, while a failed open (with strerror) and a changed or short read count as passing. The size and type checks move ahead of open so that they can be named apart.

The decoders need the same care. PNG and JPEG errors report truncation, and running out of memory reports as passing. The header comment has to describe the new behaviour. Tests should check four things. A truncated PNG logs one line and is not reported again while unchanged. A file that cannot be opened is retried at the next call. A file too large is refused before any read. Rows after the point where the data end are not decoded.